Building AdLib pieces for the driver tests means writing out the header, track and instrument bytes by hand, which is slow to write, hard to review and easy to get wrong. I want tests to be able to describe a piece in a short, readable text form (mode, instruments, tracks with notes, waits and controls, plus comments) and get the same bytes the driver expects.

Right now every driver test hand-assembles its piece as a byte array, and the worked piece is the reference for how a track and instrument are laid out. I'm adding a small text builder that emits the same layout. It handles a `mode` line, `instr N:` lines taking twelve hex bytes, and `track N:` lines with short tokens such as i, v, p, n, w, c and `end`. It ignores `#` comments and the indentation a raw string brings in. A real parser is better than more helper functions that return byte fragments, because a whole piece then reads as one block and a reviewer can check it against the format without counting offsets. The tokens have to be read exactly. The wait in the sample is decimal (60 becomes 0x3c), while note and instrument data are written as hex. The `/` separator and the `c12:7` control form need encodings that match what the driver parses, and I still need to check those against the driver's reader.

The test should pin the layout byte for byte. For the one-note piece the total size must be 62 + 13 + 13, and the thirteen bytes at offset 62 must equal the hand-written track. Single bytes from the separator form check that encoding, and then running the piece through `callMusicDriver` and `musicControl` should give the same 14 register writes as the worked piece, ending with 0xB0 set to 0x31.